The best-power search reorders the group's records by Value as a side effect. It also writes NormalScore into them. Callers that rely on record order lose it. The search should leave the records in their original order and compute over its own copy of the values, with the same choice and R-squares as before.

Today FindBestPower copies Value into Transformed and sorts the records in place. It writes each record's Blom score into NormalScore and works through the records directly: SearchRSquare writes Transformed per record, and ScreenPowers reads rec[i].Value and NormalScore. The reorder is inherent in this design. I'd rather sort a copy of the values, and keep the scores and one candidate's values in separate arrays, than restore the order afterwards. A copy also avoids reordering the records or writing scores into them. The copy goes in Scratch when the workspace has room, otherwise in an owned vector. Without scratch the screen can't run, so every candidate is computed; the choice must not change.

ScreenPowers then takes sorted values, scores and n instead of the context. It no longer copies the scores, so it needs only 2n of scratch rather than 3n. NormalPlotRSquare has no per-record scores left to read, so it goes away. The header contract has to drop NormalScore and the reorder. Tests should read CandidateRSquare[0] and [1] for the log and square candidates. The screen test should sort its values itself, with NaN last, and build its scores.